The live trend draws one unbroken line through every reading, even across polls that got no reply, replies that were not a reading, a lost adapter, or a port the technician closed for a while. A stretch with no data looks like a real straight run of readings, which misleads anyone reading the chart. The line should break wherever a reading failed to arrive. A long outage should count as a single break, not fill the chart's memory.

Right now a TrendPoint holds only a time, a ppm and a sample flag, so the view can only join neighbouring readings. Timer1_Timer returns quietly when the port is closed. pollOnce beeps and sets a status on a silent reply but leaves the trend alone. showPollReply simply returns when RxBuffer lacks the record shape, and onPortLost resets the display. None of these marks the trend, so the next good reading joins straight to the last one. I will mark the missing reading in the buffer itself as a point flagged gap, through TrendBuffer::addGap. A separate list of gap times would also work, but it would have to age out alongside the readings. I'll call TrendView::addGap, which probably stamps the current steady time, from all four spots. For the closed port, I split the early return so a busy line still skips silently and only a closed port records a break.

addGap keeps a gap only if the last point is a real reading, and never before the first reading. That way a link that stays down, with the timer still ticking, adds just one entry. A test should poll through each failure kind and check the drawn pieces: a silent poll, a malformed reply, a lone good reading between two malformed ones, a port that vanishes and comes back, and a ten-second close and reopen that must give one break. It should also check that readings() counts the gap entries along with the real readings.